When the program is told to stop (SIGTERM) while a chip is being issued, the running transaction should end whole. No other diner should be served after that. Today, a chip queued behind the running issue, or an issue whose tick is already armed, can still be queried and confirmed after the end is logged and the reader closed. Nobody sees that result, yet the meal is taken from the server.

Today requestIssue arms a request at once when nothing is under way, and otherwise queues it in WaitingIssues. When the running transaction finishes, startWaitingIssue resets CurrentIssue and arms the next waiting request. Nothing here looks at a pending stop. A signal delivered while a transaction paints therefore lets the queued chip start, and so does one armed but not yet ticked. There is a worse window: the signal has been raised, but the event loop has not yet delivered `received`, and the armed OnChipTimer tick fires first.

I'll keep StopTaken for a stop that has been taken, and ask platform::TerminationSignals::arrived() for a signal that is in but not yet delivered. requestIssue refuses new work while either holds. startWaitingIssue checks the same thing and, if so, clears the queue and disables OnChipTimer. I check at these two entry points and do not interrupt the transaction, because the running issue must still log and frame its meal. Bulk issues probably need the same check between portions. The test should cover four cases: a stop inside the transaction, the same with a second chip waiting, a stop while an issue is armed, and a stop raised just before the armed tick. In the first two, only getOrd and setOrd for the running issue reach the server. In the last two, nothing does.